On the stats page, the layout filter dropdown is drawn in the desktop's default light style. Its closed field and its popup list clash with the page's dark theme and can be hard to read. The dropdown should follow the application's own theme colours, as the rest of the page already does.

Today _build_filter_row creates the layout_filter QComboBox, sets its object name, font and size-adjust policy, and then fills it with items. Nothing colours it, so Qt falls back to the platform palette. That platform palette is probably a light field with dark text, and it ignores the theme held in _app->colors. The popup list view also keeps the system colours, so the selection highlight ignores the theme accent.

I plan to give the combo a widget-level stylesheet built from the app colours. surface2 will be the background, text will be the foreground, and accent will be the selection background. The same rules will apply to the nested QAbstractItemView so the popup matches the closed field. Scoping it to this widget keeps the change local. I still need to check how a live theme switch is handled, because the colours are baked in when the combo is built. A test should confirm the stylesheet contains the current surface2, text and accent values.